Both download benchmarks (the plain download-with-progress one and the cut-and-resumed one) open `Run` by copying every field of the prepared download files into its own local alias: work, source, url, targets, total, runs, and in the resume benchmark also server. That block is duplicated, grows with every field added, and makes it hard to see which values come from the shared setup and which are local to the benchmark. I want the two `Run` functions to read those values straight from the setup result, so that where each value comes from is obvious. Printed output, timing order and pass/fail checks must stay exactly as they are.

Each `Run` today gets an optional-like `files` object from the shared setup. After checking that it exists, it declares a run of locals. `work`, `source`, `url`, `curl_target` and `corvane_target` are const string references into it, `total` and `runs` are copies, and the resume benchmark also takes a reference to `server`. The rest of the function uses only those locals. So the alias block works, but it is pure ceremony. It is repeated in two files, it hides the fact that `url` or `total` belong to shared setup and not to this benchmark, and anyone adding a field to the setup struct has to add a matching alias line in each file.

I will replace the block with a single const reference, `f`, bound to `*files`. Then every use reads `f.url`, `f.total`, `f.runs` and so on. I considered two alternatives. Using `files->url` everywhere is noisier in the long argument lists of `CurlRun` and `CurlAndHashRun`. Passing the struct into the helpers would change their signatures for no gain. A short reference keeps the call sites readable and makes where each value comes from plain.

Lifetime is the main thing to check. `f` refers into `files`, which lives for the whole of `Run`, the same as the old references did. The old `total` and `runs` were value copies, but they were const and never changed, and `f` is const too. Reading them through the reference therefore gives the same values. In the hashing benchmark, `expected` is still computed once with `trust::Sha256OfFile`, now from `f.source`. `StartDownloadPage` still gets the work directory.

The benchmark logic must stay exactly as it is:
- the one unmeasured warm-up transfer;
- the even/odd alternation that decides whether curl or Corvane goes first;
- the hashed pair, which runs in the opposite order to the plain pair;
- the `SameFile` checks on the first run in one benchmark and on every run in the other;
- the printed lines, including the size from `f.total >> 20` and the run count from `f.runs`.

One thing to watch is that `f` does not shadow anything else in these functions. Further down, the names `mine` and `reference` are reused for medians, and those do not clash with `f`.

Both benchmark files have to change in the same way so they stay symmetrical. In the resume benchmark the long `SameFile` condition gets longer with the `f.` prefixes and will need wrapping. Other benchmarks that use the same setup probably have the same alias pattern and are worth a look, but I will not touch them here.

This is a behaviour-preserving refactor, so no new unit test is needed. The check is that both benchmarks build without warnings and that running them gives the same output lines as before: the same size labels, run counts, ratios and table rows. A mismatch in the "differs from the served one" error path would point to a mixed-up field, so the file-comparison arguments deserve a careful read. In particular, `corvane_target` and `curl_target` must still each be compared against `source`.